When a PCF file is written through the background writer, the writer thread gets nothing until a whole output buffer has filled. At the start of a file, and for small files, the disk therefore sits idle while the producer fills the buffer. The writer thread should be able to begin writing partial buffer contents early and keep pace with the producer. Ordering and failure reporting must stay correct.

Today PcfFile fills its buffer and only in flushBuffer hands the whole thing to the writer via hand(), which swaps in a fresh buffer taken from the writer's pool. The destructor and flushAll drain the writer and then write the remainder themselves. So the writer thread starts only after kBufferSize bytes have accumulated, and the first write of every file is delayed by a full buffer. I want the buffer to become a block that the writer thread can see while it is still being filled. openBlock queues the block up front. publish(size) tells the thread how far the bytes are final. closeBlock hands the buffer over with its final length. In commit I publish whenever used_ reaches nextPublish_, stepping by kPublishStep (128 KiB), so the mutex and notify cost falls only on those steps and not on every line. Without a writer, nextPublish_ is SIZE_MAX and never fires.

flushBuffer now needs the requested size so that the next block opens large enough. The destructor has to close the last block through flushAll even after a failure, so the buffer returns to the pool. The inline path must keep working. Tests should check that published bytes arrive in order before the close, that no more than kBuffers buffers exist, that nothing is written after a failure, and that the failure shows only when its block closes.